Two problems show up with registry values in the browser. First, adding a multi-string value writes an extra empty string at the end, so other programs that read the value see one more line than was entered. It should store exactly the lines plus the single terminating empty string. Second, any program can store a DWORD or QWORD with too many bytes, and the value list shows it. Renaming or duplicating such a value fails with an error even though the key has already been changed. Both commands should succeed, and the rename should still be recorded in the history.

Today WriteMultiString joins the lines with the line-end separator and turns each CR LF into a NUL. It then appends two more NULs. So a list of a and b is stored as a, NUL, b, NUL, followed by two extra NULs. That is one empty string more than the REG_MULTI_SZ convention calls for, and other readers see a trailing blank line. I want each line to end with a NUL, plus one more NUL to end the list. A line break inside a line still starts a new string. An empty list becomes two NULs so that it stays a valid terminator. One consequence is that a trailing empty line can't be told apart from the end of the list. That is true in any program, and the registry tests should state it.

In the browser test for adding a multi-string, the expected bytes for "a|b|" lose that extra empty string. The displayed text, a and b on separate lines, stays the same.

The second problem is in the recording path. AddValueRenamed calls GetDataInfo and FormatValueData on the new name. For a REG_DWORD stored with five bytes, that formatting probably raises. The raise happens after the rename has already been done in the registry, so the user gets an error for an operation that actually went through, and no record is made. I plan to read the raw value once, take the type and size from it, and build the text with the list's own tolerant formatter. That formatter reports "failure to read data" instead of throwing. I prefer this to catching the exception around the old call, because the list already shows such values this way, and the record keeps the real type and size. AddValueDuplicated needs the same tolerance, and the history tests will cover both a five-byte DWORD and a nine-byte QWORD.

The new browser test writes a five-byte REG_DWORD, duplicates it to "copy", then renames the original to "renamed". It should pin down several things:
- no error prompts appear
- both copies hold the original type and bytes
- the original name is gone
- exactly one change is recorded, an rceValueRenamed for "renamed" whose DataHuman reads "failure to read data", since duplication in the browser is not recorded